Decoding BeiDou subframe 5 (D1 and D2) hands the decoder the wrong part of the navigation data. The decoder is given the almanac-extension PID field where it should get the time-offset storage, so the offsets are probably written into the wrong place and never land in the offsets field. That field should receive them. Separately, GPS/QZSS subframes 4 and 5 should each have their own almanac entry point, with a short note on what each carries. The GLONASS frequency-slot table's name and comment should say plainly that it is the process-wide table in use.

In `decode_bdssubfrm`, fraid 5 calls either `decode_bds_d2_subfrm5` or `decode_bds_d1_subfrm5`. Both calls pass `nav->bdsamepid` next to `nav->alm`, `nav->utcbds` and the prn, and the D2 path also passes `nav->bdsgrid` and `gridon`. By its name, `bdsamepid` is bookkeeping for almanac pages and PIDs. Judging by `bdstoff`, the argument in that position is meant to hold time offsets that subframe 5 carries. So subframe 5 writes into storage meant for something else, and whatever reads `bdstoff` gets nothing. I will pass `nav->bdstoff` in both branches. I still need to check the parameter names and types in the two subframe-5 decoders to be sure they expect the offset array, and to see whether anything else writes to or relies on `bdsamepid`. The D1 call fits on one line once the argument changes, so I join it.

For GPS and QZSS, `decode_gpssubfrm` sends ids 4 and 5 together to `decode_alm(sat, raw, id)`. That works, but there is no name for "subframe 4" or "subframe 5" on its own. Subframe 4 holds almanacs plus ionosphere and UTC parameters. Subframe 5 holds almanacs, and for QZSS also ionosphere and UTC parameters. I am adding two thin wrappers, `decode_alm1` and `decode_alm2`, that fix the id at 4 and 5, each with a comment on its contents, and `decode_gpssubfrm` will call them. I keep `decode_alm` as the shared body so the status check, the week fix and the 104 handling stay in one place. I am not copying that logic into each wrapper, because then the two copies could drift. Other decoders may want to call the wrappers directly, and that should be checked when I look at declarations.

The GLONASS frequency table `g_glofrq` becomes `glofrqtab`, with a comment saying it starts as the initial table and `GlonassSetFrqK` replaces it. Every use changes together: `glofrq_ready`, `glofrqlookup`, the compare-and-copy in `GlonassSetFrqK`, and `glofrqreset`. The locking and the `g_glofrq_set` flag stay exactly as they are. Since the table has external linkage, I need to search for any other file that declares or uses the old name, or the build will break at link time.

On edge cases. `decode_alm` returns early when `status_ok` fails, and the wrappers keep that behavior unchanged. For the BDS D2 path, `gridon` is still taken from the low bit of `bdsflags[prn & 63]`, and a return of 104 still triggers `almweekfix` for `SYS_BDS`. Only the destination of the offsets moves. If `bdstoff` has a different shape from `bdsamepid`, the compiler should catch the mismatch, which is one reason to make the change in both branches at once.

For tests, the key BDS case is a D1 and a D2 subframe-5 page that carries time offsets. After decoding, the offsets should show up in `nav->bdstoff`, and `bdsamepid` should be left as it was. On the GPS side, the new tests pin the subframe 4 contract through the per-id path. An almanac page gives no result and leaves `utcgps[3]` at zero. Page 18 gives 9 and fills `utcgps` and `leaps`. This has to hold for SFRBX, SFRB and SkyTraq framing alike.

Finally, a GLONASS lookup after a reset and after `GlonassSetFrqK` should still return the same frequency numbers as before the rename. That shows the rename changed nothing in behavior.